Every fuzz harness opens with its own copy of the same one-time startup: set the time zone and reload it, install the manual clock, sometimes install silent dialogs, sometimes create a scratch folder and remove it at exit, start the application, then do a bit of harness-specific setup. The copies have already drifted. Some stop the application at exit and some don't, and scratch folders are named differently in each. I want one shared way to bring the application up once per process, so that each harness states only its own preparation.

In this harness, StartOnce currently uses the function-local static-lambda idiom to run its startup once. It sets TZ to UTC, calls platform::ReloadTimeZone, installs gClock, and opens a pty with posix_openpt, grantpt, unlockpt and ptsname_r. It exports the slave name as KVHOST_COM1 and calls app::StartApplication. It then unchecks MenuAutoTimeUpdate on forms::Form1 and opens the logger slot on COM1 with OpenPortWithSetup, aborting if the port isn't open. The other harnesses follow the same pattern with small variations. The bulk of the work is this shared skeleton, and each harness adds only its own before-start and after-start steps.

I'll switch this file to the shared fuzzing::StartWindowsOnce with designated initialisers. I'm using that rather than adding another local helper, because the other harnesses are moving to it in the same change and one entry point is the point. The pty setup has to finish before the application starts, because KVHOST_COM1 has to be in the environment when the app reads it. So MakeCom1 becomes the `before` hook. Unchecking the auto-time menu and opening the logger port need the form, so OpenLoggerPort becomes the `then` hook and takes the TForm1 reference instead of reaching through the global Form1. Whatever the helper does before `before` and between the two hooks is its business, and I still need to confirm it matches this ordering. This harness never called StopApplication or installed dialogs, so I leave `stopAtExit` and `dialogs` unset. That keeps its behaviour as before, assuming the helper treats those as off by default, which I still need to check. The app/Application.h include goes away. The stale "application once" comment above MakeCom1 should probably be tidied.

A test should check that the logger slot is open after the first call and that startup runs only once across inputs. Repeated calls must not open another pty or reopen the port. COM1 must still resolve to the pty slave.